The record windows have no tests for two ways a caller can be answered. The first is the firm list started as a window in the program frame and then closed. That should end the window, take its subwindow out of the frame and answer the caller "cancelled". The second is picking a firm through the selection dialog. Choosing a row should leave that firm in the Adresar buffer and answer "completed". Closing the dialog should answer "cancelled". Without these tests a change to the frame or the selection path can break them and nobody notices.

The existing tests in this fixture drive the firm list as a modal window or as a bare widget. They check locating by typed letters, backspace, dragging and button enabling. None of them runs the list through the procedure runtime that hosts windows as MDI subwindows. None of them checks what the caller gets back in `state.actionResponse` after the list ends. So I want two tests that pin down the answers and the buffer state, not only how widgets look.

For the frame case I build a `QMdiArea` and a `ui::ProcedureRuntime` on it, and point `context.runtime` at the runtime. I start `makeAdresarBrowse` through `runtime.start` and expect thread 1 from a fresh runtime. Then I click "Close". The window is probably torn down with deleteLater, so I process events and then flush `DeferredDelete` explicitly. Only after that do I assert three things: `runtime.window(thread)` is null, the response is 2, and `area.subWindowList()` is empty. At the end I reset `context.runtime` to nullptr, because the fixture probably outlives the stack-local runtime. I drive the runtime directly rather than mocking the frame, because the point is that the real teardown path reports the cancellation.

For selection I add two firms and use `onModal` to act inside the modal list. In it I check that "&Select" is visible, scroll down one row through `list().engine()`, and click Select. `selectFirm(context, nullptr)` should then return true, the Adresar buffer should hold ID 2 and the response should be 1. This shows the buffer follows the highlighted row and not the first record. A second run clicks "Close" and expects false with response 2. The test file needs the runtime and `QMdiArea` includes. The production code may need adjusting if either assertion fails; that still needs a look.